Passing text through the SQLite layer costs more than it should. Every bound text parameter and every text or memo column read makes an extra temporary string copy, which adds up on large result sets. An empty string must still bind as empty text, not NULL. Separately, the engine keeps no count of transaction rollbacks, and one is wanted for diagnostics.

Today `BindValue` builds a `std::string` with `value.ToText()` only so it can hand a pointer to `sqlite3_bind_text`, even though `SQLITE_TRANSIENT` makes SQLite copy the bytes anyway. `ColumnValue` copies the column bytes into a `std::string` before wrapping them with `Value::Text`. I'll bind straight from `value.TextView()` and build the result `Value` from a `std::string_view` over the column buffer. That relies on `Value` accepting a view and copying it. This probably needs a look to confirm the constructor owns its data, because SQLite's buffer doesn't outlive the step.

The risky edge is empty text. An empty view's `data()` may be null, and `sqlite3_bind_text` with a null pointer binds SQL NULL. So I pass `""` when the view is empty. A test should bind an empty string and read back empty text rather than NULL, and round-trip ordinary and embedded-NUL text. In `RunQuery` I'll also reserve each row to the column count.

For rollbacks, I increment `rollbacks_` in `EngineState::Rollback` after the `depth_ == 0` check. A rollback that raises `jet::NoTransaction` isn't counted, and nested rollbacks are. How the counter is reported still needs a look, and a test should pin down both cases.